When the partition or format step fails, column 11 only shows FAIL. The observer is never told that the step failed, and nothing says why: a PCIe bridge, a bridge seen as a CD-ROM, an unreadable disk size or a partitioning error all look alike. Disk-step failures should carry a cause and be reported the same way the data steps already report theirs.

Right now CDiskSteps receives only an add-increment callback. Its ShowResult writes Pass/Fail straight into the table, so it bypasses the worker's ShowStep, and OnStepFailed never fires. Partition returns a bare 0 in every failure branch and throws away the reason. The data steps already get a StepHooks bundle of addIncrement, show and failed from the worker. I'll give CDiskSteps the same bundle instead of adding more std::function parameters, and have the worker build it once in a Hooks() helper. ShowResult becomes Fail(cause), which passes the cause to the failed hook and returns 0. Each Partition branch names its own reason, and a partition error uses formatter.Failure(), with a generic message when that text is empty. The header needs DataSteps.h and should no longer need <functional>. I should check that std::string is available there.

There are two edge cases. First, if a stop arrives at the barrier after a successful partition, that should be a failure with "the run was stopped" rather than a silent 0. Format probably passes a non-1 input straight through, but I need to confirm that. Second, if the partition failed, column 11 already shows FAIL and its cause, so the format result must not be shown again. Tests should check that each Partition branch gives the right cause and that a stop after a good partition fails the step. They should also check that a failed partition shows column 11 and fires OnStepFailed only once.